The XML bitmap tests carry their own Base64 encoder instead of using the project's encoder. They are also spread over many small tests that repeat the same setup. Both row orders should still be covered, but only the Base64 path is checked for both orders and for the in-place reload, and BinHex is not. I want a shorter suite that uses the shipped encoder and states every missing or lying size case as a case with its expected outcome. It should still cover both row orders, both binary encodings, cut buffers and non-BMP data.

Today the file builds a 32-bit BMP by hand and splits it into byte planes with `SplitIntoPlanes`. It packs the result with `hcktest::ChainPackedByHand`, then Base64-encodes it with a private `Base64` function and places it in XML text. Round-tripping is spread over several tests. `LoadsAHandBuiltElementInBothRowOrders` checks the picture and the in-place reload. A separate BinHex test calls `AddChild("Buffer")` on a document with `BinaryEncoding = xbBinHex`. Another test checks only for a bottom-up stream that the stream from `ReadCompressedXmlBuffer` starts at position 0 and holds the planes. The size checks are split between `NothingStoredLeavesTheBitmapAlone` and `LyingSizesAreRefusedWithTheReason`, and most cases are a separate `EXPECT_EQ` line.

The private encoder duplicates `xml::EncodeBase64`, so the test exercises an encoder the product does not use. I'll have `Stored` take the packed bytes and the source size and call `xml::EncodeBase64`. The cut-buffer cases then go through the same `Stored` path instead of building their own `TStored`. Passing the size explicitly also lets the non-BMP case of 64 bytes of 'x' be written as one call. The planes helper becomes `Planes`, stepping through the whole-sample prefix by fours for each channel and appending the tail unchanged. That produces the same byte order with less index arithmetic. `PixelAt` keeps its values. The lower three bytes now fit in a single int expression, because `y*80<<16` stays well inside int for these sizes.

For the round trip I'll loop over two pairs: bottom-up with `xbBase64`, and top-down with `xbBinHex`. That way each encoding and each row order is seen once. In every pass, `Parse` writes the Buffer element. I then re-encode it through `FindChild("Buffer")->EncodeBinaryValue`, so the document's own encoding decides the text. The stream check at position 0 with the expected planes then runs for both orders. The bitmap pointer lives outside the loop and is shrunk to 1×1 at the end of each pass. On the second pass it therefore exists already, and loading by the lowercase name "thumb" must reuse it and restore the 5×3 picture. The `before == nullptr` guard covers the first pass.

The size cases become one table of stored triples with the expected result: "loaded", "nothing loaded", the "Missing data in binary stream" message, or the "Unable to decompress bitmap \"Thumb\"" message. `LoadError` is renamed `LoadResult`, since it returns success too. The edge cases need exact expectations. An empty CompressedSize or SourceSize, a source of "0" or a non-number load nothing. A compressed size one larger, 1099511627776, or a missing buffer are "missing data". One smaller, "-1", and source sizes off by one either way, 2000000000, 1099511627776 and "-5" are "corrupt". The failure message prints both sizes so a failing row can be identified.

`Parse` still leaves empty children out. I'll build the three children from a small table and format them with `rtl::Format`. That probably accepts `std::string` arguments for `%s`; I still need to confirm that. The cut-buffer loop stays: every prefix from 1 byte up to one short of the full buffer must not load nothing silently. I'll drop the flipped-byte loop because mutation belongs to the fuzz target, and say so in a comment. The "Missing" name must leave an existing 2×2 bitmap untouched.

Last, the not-a-BMP case re-parses the same document with 64 packed 'x' bytes. Loading into that existing bitmap must throw `EInvalidGraphic`. This relies on `ReadFromString` replacing the earlier content, which I expect it does. Other test files are moving shared helpers into a common support header. This file only needs its includes updated to add `Format.h` and `Base64.h`.